The RPC server shares one connection count and one per-address count between the document port and the administration port. Idle clients on one port can use up the slots of the other. The administration port has no logon, so it needs its own rule for closing connections that sit idle between calls. The idle time, the record deadline and both caps should be settable per deployment with --rpc-adms-idle-timeout, --rpc-record-timeout, --rpc-max-connections and --rpc-max-per-address. The RPC server must also feed the new audit trail with changes and refused logons.

Today RpcServer keeps a single connections_ set and a single perAddress_ map across both ports, and it keeps only logonSeconds_ (default 10) from the options. The header says every connection must log on within a few seconds and that a record must arrive within a minute once begun. That logon rule means nothing on the administration port, which has no logon. Because the caps are pooled, a burst of idle administration clients can lock out document clients, and the reverse is also true.

I will keep connections_ as the set of every open socket, because stop() needs it to shut them all down. The counting moves into a PortConnections struct, holding a count and a perAddress map, with one instance for the document port and one for the administration port. Each port then enforces maxConnections and maxPerAddress on its own. I will store the whole RpcOptions as options_ rather than copying fields one at a time, since the connection threads now need admsIdleSeconds and recordSeconds as well as logonSeconds. The record rule becomes one deadline measured from the first byte of a record. The header comment has to describe both ports' rules.

The constructor takes an AuditLog* that defaults to null, so existing callers keep compiling, and main passes audit.get(). It probably goes straight into RpcService::audit. The option parsing moves to a table with bounds per option. Tests should check three things. First, filling one port's caps still lets the other port accept connections. Second, an administration connection is closed after its idle time but stays open while calls keep arriving. Third, a record that trickles in past the deadline counted from its first byte is dropped. The per-address count should also be released when a connection closes.